When a level's "children" list holds an entry without an integer "who", or names a uuid that no built object has, the loader drops it without a word, so a broken level links silently wrong. Each such entry should be reported with an "[ERROR]" line naming the file and the parent, and the rest of the level should still load.

Today ParentChildren returns early when "children" is not an array. It also skips, without a message, any entry that is not an object with an integer "who", or whose uuid finds no valid object. The only report it makes is for a link that would form a cycle. I am giving it the level path so every report can say which file it came from. A null "children" still means "none" and links nothing quietly. A "children" that is not an array, a missing "who" and an unknown uuid each print an error naming the parent, and loading goes on. I am not asserting here, because a hand-edited file should never stop the game.

The existing cycle test, ChildrenThatWouldFormACycleAreRefused, feeds a level with a child uuid 99 and an entry without "who". It counted only the two cycle errors, so it now has to expect four, and a comment should say why.